When a typed host name cannot be looked up, the lobby logs only that no address arrived within the time limit, even when the look-up was turned away at once. The socket's own "gethostbyname" failure is also not logged. The log should say why the look-up failed, whether it timed out, was refused because earlier look-ups are still pending, could not start, or found no address, so the messages do not mislead.

Today CSocketLink::ResolveHost treats any falsy return from SysTcpResolve as a timeout and prints "no address for the host name within %d ms" with kHostLookupMs. SysTcpResolve returns 0 in several different cases: waitMs not positive, too many look-up threads already running, a thread that failed to start, a wait that ran out, and a resolver that found nothing. The log therefore claims it waited when a refused look-up waited for nothing. Now that SysTcpResolve returns distinct codes for timing out, being busy and failing to start, I check for exactly 1 on success. On every other result I first log the "gethostbyname" socket error, and then add a detail line that depends on the code. The busy message names kSysTcpMaxLookups. A plain 0 stays the "no address" case.

The check must be for equality with 1 and not for truthiness, because the new codes are probably nonzero. The HTTP caller needs the same change to != 1. A test with a resolver that never answers should pin down that ConnectToHost gives way after about kHostLookupMs. It should also show that once lookups are stuck past the limit, the next request is refused at once and logged as busy, not as timed out.